When the storage listener is stopped while a sender has connected and then gone quiet, the listener keeps waiting on that sender's socket until the network timeout runs out. Until then the port stays bound. A new listener started on the same port right after, for example after a settings change, can fail to bind or race the old one. Once stopped, the listener should give up on idle senders promptly and free the port, and the next listener should start only after that.

Today FramedTcpConnection::networkDataAvailable loops until it has something to hand on. It calls DcmTCPConnection::networkDataAvailable with the whole remaining deadline, rounded up to seconds. That one blocking call cannot notice that the listener was asked to stop, so a sender that says nothing holds the thread, and with it the port, for the full timeout. I'll give the connection an optional std::function<bool()> stopWaiting, placed before maxCommandBytes with an empty default so other callers still compile. The loop checks it first. It then waits with ::poll on getSocket() in slices of at most kStopWaitingCheckMs, or the full remaining time when there is no predicate. EINTR counts as an empty wait, any other poll error ends the wait with OFFalse, and the deadline check stays the same.

I chose my own poll over shortening the timeout passed to the base call because that call only takes whole seconds. The listener passes [this]{ return m_stop.load(); } through FramedTransportLayer, so that layer's constructor has to forward it. Probably it needs a look too. The listener also gets a port hold: it lets go when run() ends, and a follower waits on it for at most the DIMSE timeout plus one listen wait. Tests should cover three things: a connected but silent peer with stop set returns within roughly one slice; data that arrives is still handed on; and without a predicate the full timeout is still honoured.